The document tests never put the full set of JSON string escapes through the reader and writer. Only unicode escapes are covered today. Tab, backslash, escaped slash, backspace, form feed, newline, carriage return and quote inside strings should all parse, and should save and reload bit-identically. A gap here could corrupt or reject user files.

The ParseDocument test that checks defaults and ignored unknown keys already nests an unknown string value deep inside comparison.alternate2. Right now that value holds only a \u00e9 escape and a surrogate pair. Nothing exercises the single-character escapes \t, \\, \/, \b, \f, \n, \r and \". Unknown keys are skipped, so the parser must still scan past each escape and the closing quote correctly. An escaped quote or backslash is exactly where a careless skip would end the string too early or run past its end. I am extending that nested string instead of writing a new test, because the expected document stays unchanged: monthDuration of 28 and the other defaults.

The save path needs the same coverage. In the DocumentFile round-trip test, the metadata path already holds a quote, é and a newline. I am adding a literal backslash before the newline so the writer must escape it and the reader must restore it. The bit-identical assertion pins this down.